The check "is the interface English?" is written out again and again across the program. Some files carry a private copy, others compare the language name inline, and the test form asks the session form. I want one shared answer that every form uses, so that all of them agree and can change together.

Today the comparison of ZXOptions.Language.Name against EnglishLanguageName lives in many places. There are anonymous-namespace helpers named EnglishInterface or English in several files, inline comparisons in the editor, main and options forms, and a static TSessionFrm::EnglishInterface that the test form calls for its instructions and for the additional-text label of kind 7 items. I will declare a free EnglishInterface next to OptionsFileName in the options header and define it beside the other options globals, because it reads nothing but the options. Then I delete every private copy and point all callers at it.

TSessionFrm keeps LanguageNumber. It still returns 2 for English and 1 otherwise, but its body moves out of the header because the static it called is gone. In the test form only the call sites change. A test should pin down that both language settings pick the same strings as before.